The byte size "one mebibyte" is written out as 1024 * 1024 in several places: the default fetch limit, the test fixture's limits, the test cases for oversized answers, and a private constant inside the function that words the "larger than N MiB" message. These copies can drift apart. I want a single shared definition that production code and tests both use. The test's case struct should also stop leaving its pointer members uninitialized.

Today `FetchLimits::maxBytes` defaults to 8 * 1024 * 1024. `largerThan` keeps its own local `kMiB` to decide whether to say "larger than %1 MiB" or fall back to bytes. The calendar-following test repeats 8 * 1024 * 1024 for its limits and 9 * 1024 * 1024 for the streamed and announced oversized answers. Nothing ties these together. If the limit moves, the message check and the tests still hold their own arithmetic.

I'll put one `inline constexpr qint64 kMiB` in the header that declares `FetchLimits`, so the default, `largerThan` and the test all read it. I'm typing it as `qint64(1) << 20` so that multiples like 9 * kMiB are computed in 64-bit. The plain int product is fine at these sizes but would overflow if someone scaled it up. I'll drop the local copy in `largerThan`, which probably already sees the header. `QByteArray(9 * kMiB, ' ')` now takes a qint64 size, which should be fine with Qt 6's qsizetype; that needs a look if older Qt matters. The responder's 64 KiB chunk gets the same shift style for consistency. In the test struct I'm giving `name` and `reason` nullptr defaults so a partly filled case never holds garbage. The tests must still expect "the answer is larger than 8 MiB" for both huge cases.